Today the command-line tool cannot open a damaged song file at all, so a user cannot salvage whatever is still readable. The tool should offer an opt-in way to open such a file with what can be read, and the info output should report what was damaged.

MakeDocument copies CLI choices from CliContext into the document's Settings: PrevCommandMode, LyricsEncoding and KaraokeMarks, each set by a global option in main. Strict reading is presumably the library's default, so a damaged file just fails to load. The reader side probably already has a ReadMode with Strict and Tolerant values, and Settings has a Reading field. What is missing is a way for the user to pick it. I'll add a global --tolerant flag next to --karaoke-marks, store it in a new CliContext::tolerant bool, and map it in MakeDocument alongside the other settings. Putting it there rather than in each subcommand's Registrar means every command that builds a document gets it.

Strict stays the default, so existing behaviour doesn't change. CliContext needs the tolerant member, probably defaulting to false. The help text claims info lists the damage, so I still need to check that the info command actually prints whatever the tolerant reader records. Tests should confirm that a truncated file fails without the flag and opens with it, and that info then reports the damage.